The outlet Froude number readout is supposed to show "FULL" whenever the barrel flows full at the outlet. When the computed outlet depth lands a hair off the barrel height through rounding, it prints a meaningless Froude number instead. The full-barrel case should be recognized reliably.

In FillOutputData, outletFroude is chosen by testing m.OutletDepth == m.BarrelHeight exactly. Both are floating-point results. The depth probably comes out of an iterative or computed profile, so a barrel that is physically full can land a tiny amount below or above the height. The test then fails and the output shows m.OutletFroude, which has no meaning without a free surface. The literal "FULL" is also hard-coded at this point.

I'll put the check into a FlowsFull(depth, height) helper that uses a tolerance scaled to the barrel height rather than exact equality. The label becomes a shared kFullBarrel constant. That way any other spot that decides or prints a full-barrel state can use the same rule and wording. I still need to look for any such spot, since it probably repeats the same == comparison. A depth slightly above the height should also count as full. Tests should pin down exact equality, a value just inside the tolerance on either side, and a depth clearly below the height, which must still print the number.